In `to_fs_path`, the native byte string is built by reading the raw `encoded` pointer after ownership of it has already passed to the `bytes` wrapper. This is confusing and fragile. The function should read through the owning reference so the object's lifetime is obviously tied to its use. Behaviour should stay the same.

Right now `to_fs_path` calls `PyUnicode_FSConverter` to get a new bytes object into `encoded` and hands it to `PyRef::steal`, which takes ownership. The next statement still reads `PyBytes_AS_STRING(encoded)` and `PyBytes_GET_SIZE(encoded)` through the raw pointer. That works because `bytes` is still alive at that point. But it looks like use of a pointer whose ownership was already given away, and it leaves `bytes` seemingly unused. Anyone who later moves or resets `bytes` before the copy, or reorders those statements, could leave `encoded` dangling without noticing.

My fix is to read the data and size through `bytes.get()` and to mark `bytes` as const. The const makes it clear that the reference is only there to keep the object alive until the copy into `native` is done, and it prevents an accidental move. I prefer this to dropping the wrapper and decref'ing by hand, because that would add a path where the object can leak. The result is the same, so existing tests should still pass. A useful check is a round trip of a non-ASCII path, confirming that the native string matches the filesystem-encoded bytes.